The debugger's inspection windows (TED Registers, CPU Stack, Memory Dump, CPU Registers, Micro-Code Debugger) each set up their own window, hold their own machine view and decide separately what to do when shown. They have drifted apart: some refresh on show only when stopped, Memory Dump does not refresh, Micro-Code always does. They should share one consistent behaviour.

Right now TForm_DebugTED, like its siblings, derives from QWidget with Qt::Window, calls setWindowTitle in its constructor, stores its own TMachineView, and overrides showEvent. When the machine is stopped it calls Refresh and EnableView, and otherwise DisableView. The copies differ in small ways. TForm_DebugDump enables or disables without refreshing. TForm_DebugMicro refreshes whatever the state. TForm_DebugCPU reads Machine.EmulationStopped instead of a view. Each fix has to be made five times, and the copies keep drifting.

I'll introduce a shared base, TInspectionWindow, that takes the view, the title and the parent. It holds View and declares Refresh, EnableView and DisableView as virtual, so the debugger can drive every window through one interface. Each form then marks those methods override and drops its own showEvent and View. View must stay reachable from the subclasses, because TForm_DebugDump's ProgramCounterRow and StackPointerRow still read View.Cpu(). TForm_DebugCPU keeps its TMachine& for writes and builds a TMachineView from it for the base.

The base's showEvent still needs a look: Dump and Micro will now follow whatever single rule it applies, which changes their behaviour on show. A test should show each window while stopped and while running, and check that its controls are enabled and the content is refreshed only in the stopped case.